The "list is full" message is written out separately at each place that refuses a new color, both when adding one color and when importing a palette. The wording should come from one place, so every refusal states the list's maximum the same way and cannot drift apart.

Today PushButton1_Click checks list_.count() against MaxListEntries. When the list is full it builds its own sentence from Texts::tr, saying the list holds %1 colors, with MaxListEntries filled in, and then gives advice about deleting a color. PaletteCommands::importColors has an almost identical copy that differs only in the advice. Palette import reporting probably has a third phrasing for colors left out. Keeping these copies in line by hand is fragile. A test needs the report to end with the list's maximum, not with the number of colors the palette gave, which shows how easily the numbers get mixed up.

I am moving the shared part into one helper in ui/listfulltext.h. Each caller passes only its own translated advice sentence. I am not adding a flag for add versus import, because the advice really does differ. Translators will need the new source strings. The test should pin that the final line of the import report ends with MaxListEntries followed by "at most".